The CPU code reaches upward today: it includes the debugging aids and open-file code, installs the MON instruction and trace hook itself, and the SINTRAN command table names the shell's command handlers directly. The CPU and monitor layers should build and run without the layers above them. Those layers should plug themselves in at start-up instead.

Right now install_instruction_set fills every slot, puts in the MON dispatcher through install_monitor_call_instruction, and sets slot 256 to trace_hook. The CPU also does the guard comparison itself, reading debug_state. The monitor's sintran_command_handlers is a const array that lists the shell's cmd_* functions, so it has to include the shell's commands header. That coupling is the problem. I am moving the MON installer's declaration into the monitor header, where it now also sets the CPU's call_monitor hook so that IOTMON can reach the calls. A plain install_monitor_calls now only fills monitor_table. The CPU gets a hooks struct with harmless defaults. The shell's install_instruction_set probably needs a look so that it installs all three pieces in order.

For the command table I make it mutable and add set_sintran_command_handler, which matches the name as the table spells it. It refuses RECOVER and returns false for unknown names. A slot left empty must print "No such command (MAYBE NOT EMULATED)" and must not crash. Tests should pin down that RECOVER stays handler-less, that an unknown name returns false, and that a command still runs once its handler is registered.